Reading a large log through the log manager proxy means receiving the whole reply as one list, so a caller that only needs to look at each entry once still holds the full log in memory. I want a streamed way to make the same "since" and "last" requests. It should hand over the announced count first and then each entry as it is read. Errors must behave as they do for the list form. Separately, a missed find currently guarantees only empty strings on the wire. Every field of that entry should be zero, even right after a hit.

Today the proxy's get_since and get_last wrap the entry-list calls in client_call, and those calls read the reply straight into a native log_entry_list_t. That is cheap per entry, but the whole list still has to exist at once. The collocated servant tests in this file drive the proxy against a fake manager whose imp_.log, imp_.numbers and imp_.fail let me control the answers and see the requests. For a find miss, the existing test only checks that s_who and s_what come back empty. The numeric fields are never checked. If the servant leaves them as they were, a reused allocation could carry a previous hit's values into the miss.

For streaming, the proxy gets stream_since and stream_last taking an entry_sink_t. The sink is told the count the reply announces and then receives each entry as it is decoded. This is better than returning lists in chunks because the caller decides what to keep, and a sink that only counts keeps memory flat regardless of log size. Per-entry conversion is needed, so log_convert's take_entries becomes a single-entry take_entry. The entry-list call header moves under internal, and the remote test and the bench gain streamed cases.

The error semantics need care. A sink is caller code, and its exceptions must not be treated like transport failures. A CORBA::TRANSIENT thrown by the sink should surface raw rather than be translated, and it must not be taken as a reason to retry. That is why get_since and get_last are no longer wrapped in client_call in the proxy, so the entry-list calls must handle translation themselves for the servant's own failures. A servant refusal, such as the fake's "errorcode" with text "50% %s" and code 0x20000110, must still arrive translated, and the sink should see no begin at all in that case.

The collocated test should stream three awkward entries. One has a tab in who and a newline in what, one has empty strings and a negative number, and one has non-ASCII bytes. I check that the servant saw since 5 and count 9, that begins is exactly {3}, and that the rendered entries match the log. Then a sink that throws TRANSIENT on its first entry must yield "raw|TRANSIENT" and leave exactly one entry collected. Finally, a refused stream_last must show the translated error and empty begins.

For the miss, I add a small Render helper that converts an IDL entry with to_native and reuses test_support::Render, so the expectation covers every field. The test first makes a hit through the stub's find_next with a real entry, then clears the log and misses. The rendered result must be "|0|0||0.0.0.0.0.0.0.|0", which pins the zeroing regardless of what the allocator hands back. The servant presumably needs to value-initialise the miss entry to meet this.